Today every report of a trigger from a rule's check triggers it at once, so a sensor that flickers past its threshold for a single reading sets off the rule's actions. Rules need a way to trigger only after several such reports within a time window, set in the rule's configuration as burst.count and burst.window. Reports that fall short should change nothing beyond an info log line. Rules without both settings must keep triggering on every report, as they do now. This cuts false alarms from noisy checks.

Right now ar_apply hands a kTrigger outcome straight to the trigger path: it logs the reason, builds the counter's key and triggers. Nothing keeps count of earlier reports, so one report is always enough. The rule carries no burst settings, and the reference carries no history of report times. My plan is to put a check at the very top of the kTrigger case. If the report does not complete a burst, ar_apply returns 0 before anything else runs, so no state changes, nothing is published and no action starts.

The times belong to the reference (ArCheck), not to the rule, because each reference counts on its own. I keep them in a ring sized to burst_count, allocated lazily on the first report, so rules without a burst pay nothing. The count drops times more than the window old, measured in ms from now_ms. The ring is reset once the burst triggers, which starts the count again. If the allocation throws bad_alloc, I log a fatal line and let the report trigger, because losing it is worse.

A count below 2 means there is no burst. Reports that come while the check is Triggered also go through the count, and ARs that are already running are not disturbed. The loader has to read both settings, ignore a count below 2 or a window below 1, and cut the count at kMaxBurstCount. Tests should pin the exact log text "AR name ref N: k of M within W s", the edge where a time exactly window old still counts, that a reload keeps the ring, and that a restart clears it.